When the host sets a new sample rate while the plug-in is initialised, only ResetAudio() runs. Audio history from the old rate can then be heard after the change. A rate change while initialised should start the audio afresh, the same way initialising and the host's reset do, so nothing heard before it is heard after it.

Today SetSampleRate stops rendering, stores the rate in mHostSampleRate and mSampleRate, and calls ResetAudio(). Only then does it set mInitialized again. OnHostInitialize and OnHostReset both call ResetAudio() and then ClearAudioHistory(). The rate path skips ClearAudioHistory(), so whatever history the plug-in keeps, such as delay lines or tails, probably survives into rendering at the new rate. The header comment groups sample rate with bypass and offline as "audio plays on". That is wrong for a rate change, because the engine is rebuilt with no render in flight.

Instead of adding one more ClearAudioHistory() call, I'll move the pair into a private StartAudioAfresh(). Initialise, host reset and the rate change then share one definition and cannot drift apart again. Bypass and offline keep calling ResetAudio() alone. The header and plug-in comments need updating to match. A test should set a rate while initialised and check that history from before is not heard after. It should also check that refused rates (one that is not a positive number, one out of range, or one set inside a render) change nothing, and that setting a rate while uninitialised still only stores the host's rate.